In the unicode installer builds, a text parameter that holds a character the system's ANSI code page cannot represent gets quietly approximated today. The converter puts the code page's default character in its place, and the mangled text goes on to the database operations: a table name, a filter, a user name. Instead, such a call should be refused before any work is done. The person should be told which export it was, which parameter, which character it is (as U+ code) and at what position, so that wrong data never reaches the database.

Right now stack_pop in the unicode flavor pops a UTF-16 text and passes it through utf16_to_ansi, whose header says that characters without an ANSI form become the default character. The conversion cannot fail, so the exports hand a lossy text to the work functions. I am changing the toolkit conversion to work character for character and to return the index of the first character it cannot convert. The plugin layer then has to decide what a failure means.

I don't want stack_pop to throw the moment it sees a bad parameter. That would leave the rest of the export's parameters on the installer stack and throw the stack out of step. So pop_parameter always pops. It counts pops in host.popped, and it records only the first problem in host.refusal, as the parameter number, the position counted in characters with a surrogate pair as one, and the code point. Each export then calls parameters_popped once it has popped everything. That call shows the error, or a details line when silent, and throws ParameterRefused, so nothing is run against the database. A flag that the export ignores goes through stack_drop, so an unconvertible unused flag cannot block the call. I make pop_parameter a template on the character width so both widths can be tested in one build. plugin_enter has to reset the new fields, and every export needs the call added. The exports shown move to run_export, which probably pushes the fallback results on refusal.

Tests should pin down these cases: a parameter with a character outside the code page, an unpaired surrogate, a pair counted as one position, that the first refusal wins over later ones, that all parameters are still popped, and that the message names the parameter, the U+ code and the position.